The tag library and its tests use two brace and wrapping styles. Function bodies open on their own line. Short helpers are squeezed onto one line. Switch cases share a line with their return. Some lines run past the width used elsewhere. The genre table is a dense block that is hard to scan or diff. I want the conversion, genre, language, image and item-list code, plus the headers and tests that go with them, brought to one consistent layout. Nothing may change in behaviour. Later edits should then show only real changes.

The file currently mixes layouts. Every free function and every TagItemList member puts its opening brace on a separate line: textLength, appendCodePoint, utf8ToUtf16, decodeTagText, genreIndexFromName, imageKindOf, makeItem, reduceImpl and the rest. A few expressions overrun the width the rest of the code keeps to. The ternary in utf16FromBytes is one of them. The PNG/MNG signature test in imageKindOf is another, and its continuation is aligned under the opening parenthesis instead of indented. kGenres is packed several names to a line, so any single genre is hard to spot. Related headers and the test file show the same split. There, one-line inline readers such as readBe24 and readLe16 sit beside multi-line ones, and switch cases in the handler factory keep `case X: return ...;` on one line.

The cause is simply that no single style has been applied throughout. The goal is to reformat everything to one set of rules. Braces attach to the declaration. Short functions and case labels are never collapsed onto one line. Long expressions break after an operator with a continuation indent. Trailing comment columns are realigned. I would rather run the project's formatter over these files than hand-edit them, so the result is reproducible. Which settings are in force, and whether they need adjusting, still needs a look before I commit to the output.

I am deliberately not touching the logic itself. I could tidy imageKindOf's redundant outer check on data[0] while I am in there, but that would mix a semantic edit into a formatting pass and make review harder. The same goes for genre spellings such as "Psychadelic" and "Rhytmic Soul". Those strings are data other code may match against, so they stay byte-for-byte.

The genre table needs the most care. The formatter lays it out one entry per line, probably because of the trailing comma after the last element. That layout is what I want for readability. But the array is indexed by position: genreName and addGenreByIndex map numeric indices to names, and genreIndexFromName returns positions. So the order and the count must be exactly what they are now, matching kGenreCount, with no entry dropped, merged or reordered during the reflow. The language table stays in its column layout. Only the padding after the `{"", "qaa"}` entry shifts by one space when alignment is recomputed. That is whitespace inside an initializer and has no effect on the data.

Other places have to follow so the style is uniform. The header holds the reduce template, the TextCode comments and the inline byte readers and writers. The handler factory holds the switch. The test helpers and slots in the tag unit tests hold more function braces. All of these get the same treatment. Any other source in the library that still uses the old brace style probably wants the same pass, and I should check for stragglers rather than assume these are the only ones.

Since nothing behavioural changes, existing tests should pass untouched and are the main check. To pin down the one risky spot, a test should assert that genreName returns the expected string at the first index, the last valid index, and a few in between. It should also assert that genreIndexFromName round-trips them and that an index equal to kGenreCount yields null. If the project can run the formatter in check mode, adding that as a gate would stop the mixed style from creeping back.